When `pomaret-cli batch --output FILE` is interrupted with Ctrl-C, SIGTERM or a hangup, the process dies at once. Its temporary file is left behind next to the result. A stray partial file like that confuses anyone who looks in the folder later.

An interrupted batch that writes to a file should stop cleanly. It should remove its temporary file, leave no result file, say that the output was not written, and exit with status 1. The update command already stops cleanly when interrupted during its download, and batch should match it.

In the update command's file, a file-local `InterruptGuard` already exists. It sets a global `volatile sig_atomic_t interrupted` through an `extern "C"` handler for SIGINT, SIGTERM and SIGHUP, saves the previous handlers, and puts them back in `Restore()` or in its destructor. `PrintingUpdateObserver::CancelRequested` reads the global directly, and `BuildStarting` calls `guard_.Restore()` so the build falls back to the default signals. The batch command has nothing like this. An interruption there kills the process before it can clean up its temporary file.

Instead of copying the guard, I'll move it into a shared `cli/interrupt_guard.h` and give it an `Interrupted()` accessor. With that, callers no longer reach the global, and the update observer switches to `guard_.Interrupted()`. The `<csignal>` include leaves this file along with the class. The update behaviour itself should stay as it is. The guard still resets the flag on construction, handlers still come back on Restore or destruction, and the build after the download still runs with the signals' default behaviour.

On the batch side, I'll construct the guard only when there is an output file, because writing to stdout has no temporary file to protect. The observer's `Cancelled()` reports the guard's state, and a cancelled outcome prints "interrupted; <output> was not written" and returns 1. The batch only checks for the interruption between rows. A test therefore has to fork the CLI with a pipe as stdin and keep feeding rows until the `result.csv.` temporary file appears. It then sends SIGTERM, feeds one more row, and closes the pipe. Finally it asserts exit status 1, no result file, and no temporary file left behind.